Tapping a banner gives the user no feedback at all. The click feedback calls exist but do nothing except flip a flag. There is no highlight while a finger rests on the ad, and no record of where and when the user touched, which the click report needs. Search-medium ads are also drawn like every other banner. A banner should grey over while it is touched. After a click it should pulse its icon and then show a spinner until the click is answered, and then return to normal. It should also keep a short history of the touches, so the ad behaves like a button and the report carries real touch data.

Today `VelmoSingleAdView` holds an ad and a weak reference to its controller, and not much else. `animateForClick` sets `animatingForClick_` and `restoreAdAfterClickAnimation` clears it. Nothing moves on screen. `VelmoController::createSingleAdViewWithAd` builds a bare `VelmoSingleAdView` for every ad, whatever its medium, so there is also no place where a search ad could draw itself differently. I want the base class to own the common interaction behaviour. Concrete subclasses should handle the drawing: an old-school banner and a search banner, picked by the controller when the medium is the search value.

The click feedback is a timed sequence, so the base class needs real state. First comes a pulse on a click animation view: a keyframe on "transform" that grows to 1.4, then shrinks to 0.001 over half a second. It is not removed on completion and uses fill mode forwards, so the icon stays shrunk. After a feedback delay of 0.3 seconds a spinner appears. When the answer arrives, the restore also goes through that delay. The animation view and the spinner belong to the ad view, so I hold both as weak pointers with getters that lock them. The two pending timers belong to this view. The destructor invalidates them, and each timer callback captures only a weak self, so a timer that fires late does nothing once the view is gone. I make `animateForClick` and `restoreAdAfterClickAnimation` non-virtual, because the sequence belongs to the base class. `setAd` stays virtual and moves out of line so subclasses can re-render when the ad changes.

There are several edge cases. If no click animation view is set, `animateForClick` still disables user interaction but returns before setting the animating flag. A pulse kept with `removedOnCompletion` false is reported stopped a second time when it is later removed, so `awaitingPulseEnd_` makes sure only the first real end moves the sequence on. The answer can probably arrive while the pulse is still running. `removeSpinnerRequested_` remembers that request so the restore happens once the pulse has ended, and a getter exposes it for tests. The pulse's delegate is a weak pointer in the `didStop` closure, so the animation does not keep the view alive.

For touches, I add a grey highlight view that `setTouched` shows on top of everything or hides. It is a half-white, half-alpha colour. Touch history is a vector of strings built by static helpers. Each record is "%i,%.0f,%.0f,%f": an end flag, x and y in the given view's coordinates, and seconds since first draw. Keeping these static and free of view state makes them easy to test and lets subclasses share them.

Other parts have to change with this. The controller must include and create the two subclasses. The search subclass lays out a tile, a search bar picture and a caption, then renders them into one image when the ad is set. The constructor now marks the view opaque. Whoever builds the ad view still has to hand each banner its click animation view and spinner; that wiring needs a look.

Tests should check the exact touch record text for start and end touches and the rounding of coordinates. They should check the pulse's key times, values, duration, completion and fill settings. They should check that a stop delivered after the view is freed is a no-op, that the second stop report of a kept pulse is ignored, and that destroying the view cancels pending timers. They should also check that `setTouched` toggles the highlight and that the controller creates a search banner only for medium 2.